A question with no name whose text begins with "//", "$CATEGORY:" or a format mark such as "[html]" does not survive writing to GIFT and reading back. On re-read, the start of the line is taken as a comment, a category or a format. Writing a bank should give GIFT that reads back to the same questions, whatever the text begins with. Plain or markdown text holding a "<" should also keep it as a character on import instead of opening a tag.

When `GiftFormat::Write` emits a question, it writes `FormatMark(f)` and then the text. For `TextFormat::kAuto` that mark is probably empty, so the text opens the line unless a `::name::` comes before it. The reader then sees "//…" as a comment, "$…" as a category, and "[html]…" as a format mark. My fix is to emit the explicit "[moodle]" mark in exactly that case. The case is: the format is kAuto, the name is empty, and either this is the first piece or the kind is not cloze. Later cloze pieces don't open a line, so they are skipped. To detect a format mark, I run `TakeFormat` on a copy of the first 12 characters and discard its result.

Quoting or escaping the leading characters instead would change the text itself. Emitting the mark leaves the text alone. On the parser side, I build the text directly from `Unescape(Trim(...))` with the parsed format, instead of going through `Rich`. `Rich` probably did more to the text, and I want the stored text to be exactly what was written so it round-trips. Whether anything else still calls `Rich` needs a look. The `EveryKind` fixture should gain the three leading forms so the round-trip test pins them down. The importer should also escape a "<" in plain or markdown text when it opens a tag, and a mapping case should check "1<2" stays as is while "<b>" becomes "&lt;b>".